Margins read from the settings file go into the print markup as raw text. The PDF and e-mail outputs skip the options dialog, so a value like "20}{eod}{" can inject commands that end the print job early. The markup should only ever receive the number the setting means.

Today marginMove asks marginMm whether the margin is positive, but then writes margin.trimmed() into "{MoveR:…}" or "{MoveD:…}" as it is. Only the options dialog checks what is typed. The PDF and e-mail paths load QuotationPrintOptions straight from the file. So "20}{eod}{" parses to 20 in marginMm, yet the whole string goes into the markup and closes the job. A value like "-5}{FF}" probably parses to no positive number and is already dropped. Still, the text path is the wrong thing to trust.

The fix is to keep the integer marginMm returns and format that into the command, rather than trying to clean the text. That also turns "12.7" into 12 and " 15 " into 15. The existing rule that a margin of 0 or less adds no move stays in place. A test should write a settings file with hostile, fractional, padded, non-numeric and negative margins. It should then check that the markup holds only numeric moves, has no eod or FF, ends one job, and spans two pages.